The end-to-end tests each carry their own copy of the same process plumbing: a struct for a finished command-line run, a helper that waits for it, a helper that waits for text on its output, a file reader, a wrapper that starts the writer simulator and reads back its device path, and sometimes their own test main. These copies have drifted apart in types, timeouts and string handling. I want every end-to-end test, including the port-trouble tests, to use one shared set of these helpers, so a fix or a change to how processes are driven is made in one place.

In the port-trouble test file, I define a local CliResult, a Finish that waits 30 seconds and collects exit code, stdout and stderr, and a WaitForOutput that reads stdout into a QByteArray until some text appears. The simulator comes from a WriterProcess in the support header, which returns its device path as std::string. The ISP demo and board test files each have their own CliRun struct, ReadFile, RunCli and a simulator wrapper that starts KVR_WRITER_SIM and reads its first line. They also have their own main. So the same logic exists three or four times with small differences: QByteArray in one place, std::string in another, 30 seconds here and 60 seconds there.

My plan is to keep these helpers in one shared test namespace and have each file import the names it uses with using declarations. The shared simulator wrapper returns the device path as QString. That fits better: most callers pass it straight into a QProcess argument list, and in the old code they wrapped it in QString::fromStdString every time. QtStation then probably takes a QString as well, so the port-trouble test can pass the link path directly instead of converting it. Where a plain C path is really needed, for chmod, stat, open, or building the expected message, I convert with toStdString at that call.

I could have kept a default timeout inside Finish. But the ISP demo waited 60 seconds and this file waited 30, so I would rather have each caller pass its timeout explicitly. Here that keeps 30000 for every Finish. WaitForOutput accumulates into a std::string instead of a QByteArray. That way, "output seen before the kill plus the rest after finishing" is a plain string concatenation with result.out, and the expected text uses std::string(kLost) instead of QByteArray. The result type becomes the shared CliRun, which has the same three fields the local CliResult had.

The low-latency test builds a temporary directory only so it can point the command line at a fresh settings.ini. That is exactly what a shared "run the CLI on fresh settings" helper should do, so I use it there. The board and ISP demo files call the same helper, and ISP passes its own settings content. Besides the setpriv test, two tests that need a settings path they control themselves keep their own QTemporaryDir: the lost-port test, which kills the simulator mid-run, and the held-port test, which keeps a holder process alive. They start the process with QProcess themselves and wait on it with WaitForOutput directly, and the lost-port test with Finish too.

Edge cases carry over. If the simulator fails to start or never prints a path, the path is empty, and the checks become isEmpty instead of empty. When the holder test builds the "held by kvr-cli" message, it now has to convert the QString path for concatenation. The vanishing-terminal test replaces the simulator by assigning a new unique_ptr. That still depends on the shared wrapper's destructor stopping the old process cleanly, which I should confirm. Once the per-file mains go away, the shared support probably has to provide the QCoreApplication-based main, so I need to check the build links it into each e2e target. The include path also changes to e2e/e2e_support.h.

This is a refactor, so the existing expectations are the test. The exact log texts, exit codes and the stderr line "kvr-cli: the port was lost during the run" should all still match character for character. The setpriv test should still skip when kvr-cli cannot run as nobody. If any assertion changes meaning, for example a concatenation that now compares different types, the refactor has gone wrong.